Some source lines in the network configuration code and its tests run past the project's line-length limit, so they wrap badly and fail the formatting check. Bring them within the limit so the code reads cleanly and the check passes. Behaviour must stay exactly the same.

In the MFE network page test, the `defaultState` check that compares the `PnlOperadoras` group box title with "Principais Operadoras" sits on one line that is longer than its neighbours and probably over the formatter's column limit. The same problem shows up elsewhere. In `addRecord`, the call to `addProxy` has the proxy lookup with `value_or(0)` nested inside it. In `NetworkPage::BitConfRedeClick`, the `setFieldAsString` call nests `interfaceValue` and a `fieldAsString` read. Nothing is functionally wrong. The trouble is only the layout.

In the test I just wrap the `QCOMPARE` arguments onto a second line and leave the assertion as it is. Pulling the title into a local would add a name that serves no purpose. In the production code, a plain wrap would leave the nested calls hard to read, so there I hoist the inner value into a const local: `proxy` in one place, `tipoInter` in the other. In `BitConfRedeClick` the local is read after `editRecord` and right before the set, just as the inner call was, so the value is the same. No new tests are needed. The existing `defaultState` assertions must still pass unchanged, which shows the title text and the other widget states did not change.